When an exchange file names the same debt remainder in two move (DEBTMOVE) records, import currently accepts both. The remainder ends up moved twice, which corrupts the books. Import should refuse the file with an error naming the record and attribute, and store nothing from it. The header comment should document this refusal.

Today ImportRun::book resolves a DEBTMOVE value through m_remainders, which maps a record number to the key of the remainder. It refuses the record only when the operation is not OperTransferFrom or the remainder is unknown. Nothing remembers which remainders have already been moved. A second move naming the same remainder passes, and as I read the booking it would delete and rebook the move together with every correction of that remainder. I will keep a set of the remainder keys whose move is already booked, and fail with a new reason when a key repeats. I track keys rather than record numbers so that the check follows the resolved remainder itself. The new reason needs both the Russian and the English text, like the other Why entries.

The comment above ImportExchangeRecords lists the refusals, so it gains this case. For the test, I will export the booked moves, append a copy of the first record that carries kDebtMoveAttribute, and import the records into a fresh database. The test should expect a DbError whose text contains the attribute name, and a row count unchanged from before the import. The existing test for a move naming no remainder gains the same nothing-stored check.